Lap matching in the command-line tool is slow on long sessions. It works through the reference lap one step at a time on a single core and drives a progress bar on standard error while it does. The library can now do the same matching on every core and give bit-identical results, so the tool should use it. Both the cut command and the report's lap-start section should get faster without changing any matches, cut laps or JSON output. Failures should still be reported through the usual refusal message.

Today the tool does matching in three separate calls. compute_error_channel calls lx_beacon_setup. It then loops on lx_compute_error_channel_step until the remaining count reaches zero, drawing a 40-character bar with show_progress when stderr is a terminal. locate_laps calls lx_locate_laps and reads the beacon marks back into Match values. cut_session calls lx_new_session_from_beacons and refuses with one message for a negative handle and another for zero. The step loop is serial by design, and that is where the time goes.

The library now has lx_cut_session. It runs the matching with the work shared among threads, marks the lap starts, and builds the cut session in one call. Its documented results are the same bits as the step loop run to its end, lx_locate_laps and lx_new_session_from_beacons. I will wrap it in match_and_cut. It passes lx_match_options with threads 0 (the machine's cores, or one in a build without threads), the caller's mode and the tolerance. The work session keeps its marks, so reading the matches splits off into marked_matches, which takes only the working session. I could call lx_match_laps and then the old cut function, but the combined call already covers both, and its failures come back as one negative code. With a single blocking call there is no step count left to report, so the progress bar, show_progress and the unistd include all go.

Some edge cases need care. find_starts passes the same session as reference and work, and the library says it may be the same session. The working session needs exclusive use during the call, which holds here because nothing else in these paths touches it concurrently. The old zero-handle check disappears because the new call documents only a handle or negative error codes. That is probably fine, but whether zero can ever come back still needs a look. The two refusal messages collapse to "cannot cut". Matches must now be read after the cut, not before it.

The callers are run_cut and find_starts, and both change to call match_and_cut and then marked_matches. The header comments change to match. A test should pin down that the matches, their beacon distances and the cut laps (length, lap time, origin) are identical to the previous output for a session matched against itself and for two separate sessions. A failing call should surface the refusal message.